Users cannot yet share a puzzle: there is no way to open one by its number, print it, or export it as PDF or ipuz. These commands and their dialogs need wording in every language. When a chosen file cannot be saved, the message should name the file and say why.

Today the language header gives localized text such as the printed length headings, but nothing for the sharing commands, their dialogs, file filters, or a "no puzzle yet" notice. Rather than add one function per string, I declare a single `sharing_text` taking an enum of the needed texts, next to `length_heading_text`. Failure wording gets its own `save_failure_text`, because it must embed the path. The path is in Windows-1252, and the only distinction it carries is whether the name was a folder.

That distinction comes from the outcome of saving. `PuzzlePages::write_pdf` returns a PDF-only `PdfOutcome`, and an ipuz export would need the same cases. So I move to a shared `SaveOutcome` in the file I/O code, with `save_chosen_file` leaving a folder untouched. An empty puzzle list now reports `CannotWrite`. The commands probably need a look so they show the no-puzzle text before trying to save. The PDF tests need their outcome updated, and their helpers move into a shared header, probably for reuse by the new sharing tests. Tests should pin down three things. A folder path yields `IsAFolder` and stays a folder. Every language gives non-empty sharing text. The failure message contains the path.